When `cfgtree set` edits a config file that is a symbolic link, the link is replaced by a regular file holding the new contents, and the real file it pointed to is left unchanged. Users keep configs behind links, so `set` should write through the link to the real file and leave the link in place. This should hold whether the file is named by a relative name or an absolute path.

Today `save_target` returns `o.out` when an output path is given. Otherwise it returns the located path when the load name is relative and `cfg_locate_file` finds it, or else `file.load` unchanged. The save then goes through `save_replacing`, which probably writes a temporary file and renames it over the target. A rename onto a link path replaces the link itself, so the real file never sees the change. I intend to resolve the chosen target with `realpath` just before returning it, so the rename lands on the real file. If `realpath` fails, for example because an OUT file does not exist yet, I keep the unresolved path. I also restructure so the OUT case goes through the same resolution.

The test creates `real.cfg` and a link `link.cfg` in a temp directory. It runs `set` twice: once with the bare name `link.cfg`, relative to the working directory, and once with the absolute link path. Each run recreates the link. After each run the test checks that `lstat` still reports a symlink and that `real.cfg` holds the new value, then unlinks the link for the next case.